The web sync code decodes base64 blob data that may arrive broken into lines, with blanks or with padding where it does not belong. The decoder should skip such characters, append the bytes after what the target already holds, and report how many it wrote.

Blob contents reach us as base64 text and get written straight into a stream with Base64ToStream. Servers and proxies differ in how they format that text. CR/LF line breaks, spaces and stray "=" padding in the middle of a chunk are all plausible. If any of these break the decoding or shift the bit grouping, the stored blob is silently corrupt. The decoder should treat every character outside the base64 alphabet the same way and drop it, rather than special-casing newlines. A short final group like "/w=" must still yield its single byte. The return value should be the count of bytes actually written, because callers use it to track blob size.

I want a unit test that needs no database, using a QBuffer over a QByteArray that already holds "x". Opening the buffer ReadWrite leaves the position at the start, so the expected result "x" followed by the decoded bytes pins that the function appends, probably by seeking to the end, instead of overwriting. Two consecutive calls, returning 3 and then 1, check that separate chunks accumulate correctly.